The electrics page can't be built or exported as a PDF straight from a design's settings. The response curves have to come from somewhere else first. I want a design's page and PDF built from its settings alone, with the same curves the on-screen plot shows.

In this plot file each curve comes from `ResponseCurve(settings, figures, loop, count)`. The choice of which loops get a curve probably lives with the interactive view, which is the only place curves are assembled now. A settings-only export would need that choice copied, and the two would drift. So I'm putting one function, `ElectricsCurves`, next to `ResponseCurve`. The page builder can then call `ComputeElectrics` and then this function. The new `ElectricsPdfForDesign` passes `InterfaceFont()` to `ElectricsPageForDesign` so it doesn't depend on a widget. The on-screen plot should probably switch to the shared function too; that still needs a look.

The rules: no field (`HasField` false) gives an empty list. A second loop counts only when `settings.TwoLoops` is set and `LoopCount > 1`. A loop without a `Verdict` is skipped, but each curve keeps its real loop index, so `LoopCurveColour` stays right when loop 0 is missing. The new callers pass no count, so the header needs a default. Tests should cover no field, a single loop, TwoLoops with only one computed loop, and a skipped first loop keeping index 1.